Making a backup of a book's data takes longer than it should. Tens of megabytes of files are read, compressed and written on every backup. The archive is then read back and checked, and a restore first makes a whole backup of the current data. The work around compression adds copying and memory churn on top of the deflating itself. I want backups built and verified faster, producing the same ordinary ZIP files that are read back as before. The size limits of the archive format should be stated plainly and fail with a clear error.

Today `build_zip_archive` deflates every member in 1 MiB pieces across the cores and joins each member's pieces into one `data` buffer. It then hands each member to libzip through the `deflated_source` callback, which libzip copies into its output as already compressed. That is at least two extra full copies of the compressed data: the join and libzip's write. Large buffers are also allocated and touched page by page. I plan to keep each member's pieces in order with their total `compressed_size`, size and CRC, and write the local headers, the pieces and the central directory myself. That drops the libzip source and its stat and attribute plumbing. Reading stays on libzip, where treating names and sizes as hostile already lives.

Writing the format myself means I have to honour its limits. I will not emit ZIP64, so any offset or size past 4 GiB, or more than 65535 members, must raise RuntimeError rather than produce a corrupt file. The header comment will say so. For the big buffers (the archive, members, file contents read from disk) I am adding `uninitialized_buffer`. It leaves the memory unset and, on Linux, asks for huge pages where offered, which spares most of the page faults of filling it. Elsewhere this needs `<limits>` and `<sys/mman.h>` under `__linux__`. The backup service's file reader should probably read into one of these buffers sized to the file.

On the reading side, verification currently has to keep a member's bytes or count them. I want `inflate_into`, which streams pieces to a callback. It stops once more than `max_bytes` come out, before passing those bytes on, and returns `max_bytes + 1` in that case. Tests should pin down several things. A built archive must round-trip through the reader, including multi-piece members and empty ones. The member-count limit must throw. `inflate_into` must never hand over more than `max_bytes` in total, and a damaged member must throw RuntimeError.